Exporting an input file from the theory result view writes it straight through its own save-file logic. Other exports are moving to one shared way of writing files, and this view should follow. It should still replace the target only with a complete file, still report the failure reason to the user, and behave like every other export.

Today WriteInputFile opens a QSaveFile on the path, writes the UTF-8 text, and commits. On any failure it shows "%1 could not be written to %2: %3" using the file's errorString. The same pattern is copied across the result views and the report PDF export. Each copy handles failure and partial targets in its own way. A shared helper in guibase returns an empty string on success and a reason otherwise, and the other exports are being moved to it. So here I call that helper with text.toUtf8(), and only if it returns a non-empty reason do I show the same message with that reason. The QSaveFile include then goes, and the helper's header comes in.

The message text and the bool return stay as they are, so callers such as ExportFeSection are unaffected. A test should check that writing to a valid path yields the exact bytes. It should also check that an unwritable path returns false, leaves any existing file intact, and shows a non-empty reason in the message.